Right now, asking a document for the drawings on a page gives an empty list whenever anything goes wrong. A page index that is out of range looks the same as a page with no drawings, and so does a page PDFium should not be allowed to load. From Python, get_drawings should raise an error naming the cause in those cases, so that callers can tell a bad request or a refused page from an empty page. Documents that cannot be opened at all still return nothing. Tests must cover indexes below and above the page range.

Today GetPageDrawings opens the document and checks `page_index < 0 || page_index >= FPDF_GetPageCount`. The same branch handles a missing document, and every failure returns an empty vector. The Python binding py_document_get_drawings turns whatever it gets into a list, so an out-of-range index silently becomes []. The function also loads the page without first asking whether PDFium ought to draw it. page_draw_check.h gives a refusal reason for pages whose streams draw one another, and the fuzz target is being extended with exactly such recipes.

I plan to return a small struct holding the records plus an error string, instead of throwing from the C++ layer. The function is documented as "PDFium must have been started" and has no exceptions today. A string keeps that behaviour and lets the binding decide to throw std::runtime_error. I will split the check so an unopenable document still returns nothing with an empty error, while a bad index yields QvExtract::kPageIndexOutOfRange from caller_messages.h. After the index check I will call quorvex::page_draw_refusal and pass its message through unchanged. A page that passes both checks but fails FPDF_LoadPage still gives empty records and no error, matching the old behaviour.

Callers that iterated the vector now read `.records`. The existing tests need that change, and other callers probably do too and still need a look. The tests should pin down three things. Garbage bytes, empty bytes and a nonexistent path all give no records and no error. Both -1 and 1 on a one-page file give "page_index out of range". Page 0 still returns its one drawing.